The console form builds two things on its own that other parts of the app also need. The first is the version-box text: the machine name, version, publisher and development-years lines. The second is the reading of which digit a route or section digit list has chosen. Because both sit privately in this form, any other form or test that needs the same text or the same reading has to copy it, and the copies can drift apart. The version text should come from one shared place, with its wording unchanged. Reading a digit list's choice should belong with the console's controls, so that anything holding the design can ask for it.

At the moment `versionText()` builds its string inline. It joins "機種：" with the executable's base name, "バージョン：" with `HARUNE_VERSION` and "  ServiceRelease 1", then a blank line, the publisher line, and "開発：ハルネ開発チーム 2002-" followed by the current year from the injected clock. The lines are separated by "\r\n". In the anonymous namespace, a helper `chosenDigit(const QListWidget*)` returns the row of the list's current item, but only when that item is also selected. The selection handlers for `List2` and `List3` use it, and so does `showDigitChoice`, which uses it to skip redundant updates.

Neither piece depends on anything particular to `frmCtl`. The version text needs only a base name and a year, so I am moving it to a shared function in a version-box header that takes those two values. `frmCtl` keeps reading the year from `m_forms.services().clock`, which keeps the output deterministic under a fake clock. I chose this over a free helper in some other form's file because the text belongs to the version box itself, not to the console. The old include of the control header was probably there only for the version macro. I still need to check that nothing else in the file relies on it before I drop it.

The digit reading belongs with the controls it inspects. `ConsoleDesign` already owns `List2` and `List3` and maps `ConsoleControl` values to widgets, so I am giving it a const `chosenDigit(DigitList, int position)`. That lets callers name a list by kind and position instead of passing a widget pointer. I could have kept the widget-taking free function and exposed it in a header. But then callers that hold a list kind would have to repeat the Route/Section ternary, which `showDigitChoice` already does. The design header needs `<optional>` for the new signature.

The edge cases have to behave exactly as before. A list that has a current item but no selection must report nothing. This matters because, as the comment in `connectHandlers` says, Qt makes an item current merely when the list takes focus. A list with no current item must also report nothing. In `showDigitChoice`, the early return now compares through the design method, and the widget lookup moves below it. The behaviour is the same; the lookup just happens only when needed. The `QSignalBlocker` still keeps the programmatic update from firing the selection handler. Positions stay bounded by `RouteDigitLists` and `SectionDigitLists` in the handlers. The new method does no bounds checking, so callers must keep passing valid positions.

Tests should pin the version string byte for byte for a given base name and year, including the "\r\n" separators, the blank line and the "2002-" prefix. A changing year should show up only in that last line. For the digit reading, a test should confirm four cases: nothing is chosen after the list only gains focus; the row comes back after a real selection; the result is nullopt after the selection is cleared; and `showDigitChoice` with the already-chosen digit leaves the list untouched and sends no controller call.